When a button's scan job finishes, nothing in the log says that the job ended or how many files it produced. Someone reading the log cannot tell whether a job completed, or whether it wrote nothing, one file or many. Each finished job should write one closing log line that names the button and gives the count of files it wrote.

Files come out of a job by two routes. In writePage, a non-empty added.file is either queued in pending_ for later delivery when the destination has a nonzero singleEvent, or handed straight to delivery. In finishOutput, batch_.end can return one more file, which goes to DeliverFile. FinishOutput drains the remaining pages, calls finishOutput and clears button_, but it logs nothing. I'll keep a per-job counter member next to the other job counters and bump it at both points where a file comes into being. Counting inside DeliverFile would be the obvious alternative, but files queued in pending_ are probably delivered through deliverPending, and I'd have to check every path through it to be sure each file counts exactly once. Counting where the file is produced avoids that question.

The counter must reset in StartOutput, next to the barcode-text reset, so one job's count never carries into the next. The log line goes in FinishOutput after finishOutput and before button_ is nulled, because it reads button_->section. A test should run two jobs back to back and check each job's count. It should cover a multi-page batch whose final file comes from batch_.end, the singleEvent queuing case, and a job that writes nothing and logs zero.